There is no way to tell whether code in the process is allocating memory. We want tests and benchmarks to be able to show that a steady frame does no allocation at all. That means counting every allocation made through the memory layer, from any thread, at negligible cost.

Today mem_alloc, mem_calloc and mem_realloc just wrap malloc, calloc and realloc and exit on failure, and nothing records how often they run. The header says the aligned functions add a header in front of the requested size. I believe they go through the three basic calls, which I still need to confirm. If they do, counting at those three entry points covers everything. Counting inside the aligned wrappers as well would count those calls twice. I'll use a single process-wide std::atomic<uint64_t> with relaxed fetch_add and load. Callers only compare the count before and after, so no ordering is needed, and the counter costs one atomic add per call.

A realloc counts as one call even when it starts from a null pointer. Frees count nothing. The header needs <cstdint> for uint64_t.

The test should take a delta around each case: alloc, calloc and aligned alloc count 1 each. Alloc followed by realloc counts 2. Two chained aligned reallocs count 2, the first from null. Freeing only null pointers counts 0.